When start-up fails because a start file cannot be read, the engine is left unconfigured and only keeps the file's name, so the window can only say which file failed, not why. The reason (for example "No such file or directory") should also be kept and shown by the window and the command driver. Separately, scenario text files that begin with a UTF-8 byte-order mark, as some editors write them, should be read without the mark counting as text.

Main::init already has the reason at hand when it gives up. For the initialStates and options files, readWholeFile fills why and logFileFailure is passed it. For the config file, readConfig passes file.error(). After logging, though, only startFailure_ keeps the path, and the reason is dropped. I will add a startFailureReason_ member beside startFailure_ and a const getter next to getStartFailure. It is set from why or from file.error() wherever startFailure_ is set, and cleared where startFailure_ is cleared after a good config open. That keeps the two fields in step, so a successful later start does not leave a stale reason. The getter's comment should say that the command driver reports this too, not only the window. The existing OrvexConfig test should check the reason for both the missing options file and the missing config.def.

readWholeFile's comment has to say that a leading UTF-8 byte-order mark is skipped, in line with DataFile's text reads. Only a mark at the very start is dropped. Bytes that merely begin like a mark, or a mark later in the text, stay as data.